The work-directory tests, and some sibling tests, build the temporary-directory setting by appending a hard-coded "/" to the scratch directory's path and then expect that exact string back. That only matches on POSIX. We are bringing the suite up on Windows, where the library is loaded with LoadLibrary and the separator differs, so these expectations break there. The tests should express "the scratch directory with a trailing separator" in a way that holds on every platform.

Right now the WorkDirectory tests pass `dir_.path() + "/"` into SetTempDir: in ConfiguredTempDirIsCreatedWithItsParentsAndUsedDirectly, OneSpillFileIsMovedOntoTheResultFileAndMoreAreMerged and ResultFileThatCannotBeMadeOrFilledFails. The first of these also compares tempDir() against that same string. The code under test keeps a path that already ends in a separator as it is. So the expectation only holds when the test and the code agree on which separator that is, and a literal "/" encodes the POSIX one. The same pattern appears in the spilling-task test, and the exports test is moving away from dlopen/dlsym, so this is part of a broader porting effort.

Rather than adding a platform #ifdef or a separator constant in each test, I'll use the scratch directory's own `Sub("")`. It joins the directory with an empty name and probably yields the path plus the native trailing separator, built the same way as every other `Sub(...)` path these tests already use. That keeps test-side path construction in one helper. I still need to check that `Sub("")` really ends in exactly one separator and does not collapse it. If it does, the "already ends in a separator, no second one" behaviour is still exercised, and the equality check in the first test pins down that tempDir() returns the configured directory unchanged. The spilling-task test needs the same substitution.